Destroying the downloader can crash or touch freed memory: its internal call queue is deleted from the destroying thread while it belongs to the transfer thread, and a call may still be posting to it or running. Tear-down must be reliable.

Today the destructor deletes FTransfer on the transfer thread, quits and waits for that thread, then deletes FCalls on whichever thread runs the destructor. FCalls is probably the TCallQueue whose Post appends under FLock and then queues RunPosted on itself. That breaks two rules. A QObject is destroyed away from its own thread. And another thread can still be inside Post, past the lock but before invokeMethod, when the object goes away. So I'll have the transfer thread finish it off with deleteLater in the same step that deletes FTransfer. Its end then follows its own last RunPosted.

Post also has to change so the wake-up is queued while FLock is still held. Then the queue's thread, which takes that lock afterwards, ends it only after the poster is done with it. I still need to check that Qt runs the deferred delete when the thread quits right after the step, rather than leaking it. A test should destroy the downloader while other threads keep posting calls to it, and check for no crash and no leak.